When a trigger fires, its body runs against the session's current database rather than the database that owns the trigger's table. If the session has switched to another database, the trigger reads and writes the wrong tables. A trigger body should always work on its own table's database. A job body should keep using the session's current database.

ExecuteRoutine builds its own evaluation context for the routine. It sets both DefaultDatabase and CurrentDatabase from sessionContext_->CurrentDatabase every time, whatever invoked the routine. For a trigger, the context that table storage hands over (plain) comes from the database manager whose tables are being changed. That database can differ from the session's current one, so the body resolves names in the wrong place. I'll give TBRNEvaluationContext an Environment pointer and have TBRNLocalDatabaseManager::CreateEvaluationContext set it to itself.

ExecuteRoutine then uses that environment when plain is present, its Environment is set, and it is a TBRNLocalDatabaseManager. Otherwise it falls back to the session's database, which covers jobs and contexts that belong to no environment. The dynamic_cast is needed because Environment is typed as TBRNTableEnvironment, and other kinds of environment should keep the old behaviour rather than fail.

A test should fire a trigger while the session has a different database current, and check that unqualified names in the body resolve to the trigger's database. A second test should check that a job body still follows the session's database.